Two things in payment config handling need fixing, and the tests should lock in the fixes.

First, a numeric "sort" past the 64-bit range is misread. An unsigned value above the signed maximum wraps, so it can sort first, and a huge double is cast out of range. Such numbers should saturate the way over-long texts already do: huge values go last, huge negative values go first.

Second, a cached config list should only serve a payment of the same trust that wrote it. Today, a development-endpoint list shares a key set with production "02" and can steer it.

Today `sortValue` reads the "sort" member in three steps. It checks `is_number_integer` and returns `get<std::int64_t>()`. Other numbers are cast from double. Texts go through the leading-integer parse, which already saturates. With this JSON library, an unsigned number past the signed maximum probably also answers `is_number_integer`. So 18446744073709551615 would come back as a wrapped, likely negative, value and be tried first instead of last. A double such as 1e300 or 9.3e18 is outside the int64 range, and casting it is not defined. Neither matches the text path, where "99999999999999999999" already pins to the maximum.

The fix in `sortValue` is to handle unsigned numbers before the signed integer check and clamp them to the int64 maximum. For doubles, compare against 2^63, the first double past the maximum, before casting. At or above it the result is the maximum; at or below its negative the result is minus the maximum. Minus the maximum, not the int64 minimum, matches what the text path gives for a huge negative, and the tests should hold it to that symmetry. I compare against 2^63 rather than the maximum converted to double, because that conversion rounds up to 2^63 and would let a value through whose cast overflows. Values inside the range keep their current behaviour: 4611686018427387904.0 is exactly representable and must come back unchanged, and -12.9 still truncates toward zero to -12. 9223372036854775807 as a plain integer stays the maximum through the unsigned path, where the clamp leaves it unchanged.

The test for this lists each form with its expected value: unsigned max, 2^63 as unsigned, the int64 max itself, large and small doubles of both signs, long numeric strings, and the two in-range doubles. It also sorts a mixed list to show the effect that matters. The huge negative sorts before "100", and both saturated entries sort after it. The double and the unsigned both saturate to the same value, so the stable order keeps "huge" before "unsigned".

The cache side comes from how `localPaymentConfigs` decides whether a stored list may serve. It compares `serverKeySetForMode` of the stored mode against the running mode. "CF" and "02" both map to key set 3, so a list fetched by a development run satisfies a production "02" run. The key set is not enough to tell the trust apart. I'm moving that decision into a single `cacheServesMode(storedMode, mode)` predicate that also requires the same endpoint trust. The other discovery caches, scan and direct-app, need the same rule, and their tests change to take the run mode explicitly. I'm also pulling the built-in fallback into `defaultPaymentConfigs` so every refusal path returns the same list.

In this test file, the existing "development set" case paired stored "CF" with run "02" and expected service. Under the new rule that pairing must refuse, so I'm moving that case to run "99", a development mode, and adding three more cases. Stored "02" for run "02" serves. Stored "CF" for run "02" does not. Stored "02" for a development run "98" does not. The rest of the table keeps its meaning: test mode for production, another set's signature stored under a production mode, and each missing member all still fall back. The "without mode" case still uses "02" under set 3, which stays valid because it is refused only for the missing member. A few long initializers get wrapped onto several lines, and the comment above the test now mentions endpoint trust as well as the key set.

`<limits>` is needed in both the implementation and the test for `std::numeric_limits`.